The scaled dense solver refuses every system whose reciprocal condition falls below the type's epsilon. The closed-form pass in double has to answer a plate as narrow as 1e-6 of its radius. That system is nearly singular in double, so it gets refused, and the error estimate never gets to measure what double loses. The condition refusal should apply only when the caller asks for it.

Right now `solve_scaled` first scales each row of [a b] so its largest |a_ij| is 1, with a row of zeros counting as singular. It then calls `DenseLu::factor` with `floor` and a hard-wired least reciprocal condition of `std::numeric_limits<Scalar>::epsilon()`. Any caller that wants an ill-conditioned answer, like the closed form on a plate 1e-6 of its radius wide, gets `ill_conditioned` back and has no way to get a solution. I could lower the fixed threshold, but that only moves the cutoff, and some other caller would still be blocked. It is better to make the threshold a trailing parameter, `least_rcond`, that defaults to 0. Then the closed form asks for no condition check, and a caller that wants the refusal passes epsilon itself. The comment should say that `least_rcond`, like `floor`, is relative to the scaled rows, and why the closed form passes nothing.

With this change the default no longer rejects ill-conditioned systems, so every existing caller that relied on the epsilon refusal has to pass it explicitly. I still need to check those callers. The `<limits>` include then has no use in this file. The tests should pin down the new default and the opt-in: the {1,1,1,1+e} system must return solved by default and `ill_conditioned` when epsilon is passed. The rank-2 3×3 case should pass epsilon so that a rounding-sized last pivot is still refused. Exact singularity and a zero row must stay `singular` under the defaults.